Japanese explanation documents saved by a word processor lose their look when opened. East Asian text ignores its own size and bold, which are written as associated properties under \dbch, \loch and \hich. Raised and lowered text (\up, \dn) sits on the baseline, and character backgrounds (\chcbpat, shading, \highlight) are missing. Tables come out as loose paragraphs. Pupils should see headings, bold words, exponents, highlighted words and tables as the author made them. Large or broken table markup must still stay within the reader's limits.

The reader already turns RTF into runs with a format carrying bold, italic, half-point size, font, raise and highlight. It also already has bounds, and tablesAreBounded checks one of them. But a document written by a word processor puts the East Asian size and weight behind \dbch\afs32\ab, while the plain \fs and \b describe the Latin text. A reader that takes only the plain properties probably gives the kanji the Latin look. It would likewise give table cells no place at all.

The associated properties have to be kept per character kind. \loch, \hich and \dbch select which kind the following \af, \afs, \ab and \ai apply to. Each character is then formatted by its own kind: ASCII is low, accented Latin is high, and kanji, kana and full-width forms are double-byte, whether they arrive as \'xx pairs or as \u with fallback. Neutral characters need care. A digit after kanji should stay with the kanji run, and a space after Latin should stay with the Latin run, so a heading like "第1章" is bold throughout. Associated properties written after \rtlch belong to right-to-left text and must not leak onto kanji. \ab0 clears bold for its kind only. \plain and the end of a group undo all of this. An unknown \af number falls back to the default font. A plain \b together with only a \dbch font should still make the kanji bold.

For raising, \up without a number means 6 half points, \up0 ends it, and huge values are clamped so they cannot overflow. The expected result for a huge value is 3276. Backgrounds follow a fixed precedence. \highlight wins. Otherwise \chshdng mixes \chcfpat over \chcbpat, and shading alone greys white. An out-of-range shading acts as full pattern, and \chcbpat0 means none.

Tables are the larger part. I want each paragraph to record its table, row and column, and the document to hold the rows with their cell count, \cellx right edges, \trleft and whether any border is drawn. I could infer cells from \intbl alone, but real files differ. Some writers put \trowd before the row, others repeat it at the row's end, and pandoc uses \pard inside cells, which resets \intbl. So placement should follow \cell and \row as they come. Text after the last \cell joins the next column, and a document cut inside a row still places what it has. Nested \nestcell content stays in the outer cell. Two tables separated by a plain paragraph must count as two. The bounds get two new limits. Cells beyond the column limit join the last column. Once the cell limit is reached, later rows become plain paragraphs rather than being dropped.

The Qt conversion then has to turn these into char formats and a real table. The explanation window test probably checks that path end to end, including an optional screenshot. Those pieces live in other files.

The tests should pin all of this down. A data-driven table of small bodies checks each associated, raise and background rule on one probe string. Real samples shared with the fuzzer corpus (writer-ja.rtf, pandoc-table.rtf and dbch-fonts-ja.rtf, found through ZEL_SOURCE_DIR) check whole documents. A compact "text@table/row/column" listing of paragraphs makes the placement readable. The tables test also asserts that every recorded cell index lies inside the table's row and cell counts.